The dispatcher is gaining the ability to run a closure called by another closure inside the same loop, instead of returning to the run loop for every call. After that, the run loop in `Thread::run` can no longer assume that the outcome it receives belongs to the frame it passed in, or that its reference to that frame is still valid. Call, callback and budget outcomes must use the frame that is actually running. A return must also read a valid frame. Otherwise nested calls, native callbacks and budget pauses that happen inside an inlined call would read the wrong or stale frame.

Today the run loop hands `f`, a `Frame&` into `frames`, to `dispatch` and then reads it for every outcome. On a return it copies `f` into `done` and checks the result count against `done.stack_bottom`. On a closure call it builds the next frame from `f.register_base` plus the caller prototype's `register_count()`, and from `f.stack_bottom + out.position`. On a callback it computes the bottom from `f.stack_bottom`. This was correct because the dispatcher never pushed frames, so `f` stayed both valid and current.

With inline calls, the dispatcher pushes and pops frames itself and tracks the running one through its own `fp`. Two things break. First, a push can reallocate `frames`, which leaves `f` dangling. Second, when the loop stops on a call it can't take inline, on a native callback, or on an exhausted budget, the frame that stopped is whatever sits on top, possibly several levels above the one passed in. Positions in the outcome are relative to that top frame. A return comes only from the entry frame, after the inlined frames are gone, but the reallocation can still have invalidated `f`.

The fix is to bind `top = frames.back()` right after `dispatch` and use it everywhere `f` was used. I thought about holding an index instead of a reference, or reserving `frames` up front. Either one would avoid the dangling reference, but the call and callback arithmetic would still use the wrong frame. Re-reading the back is the single source of truth for both problems. The existing note that the frame is not used after `frames.push_back(next)` still holds for `top`. I still need to check that the rest of the return branch reads only `done`. I also need to check that the head of the loop reloads the frame from `frames.back()` after the `continue`.

Tests should do deep recursion, enough to force `frames` to grow while inside one dispatch, and then return correct values. They should call a native callback from a closure nested inside another and check the arguments and result it sees. They should exhaust the budget inside an inlined call, resume, and get the right result. They should also hit the call-depth limit from nested closures and check that the error and backtrace are correct.